The terminal window and everything it does run on one global designer object. The tests have to set that object's instance handle themselves and wipe its document and preferences by hand before each case, and they read the engine, document, client, popup menu and collected-data window straight out of it. The window should instead work on a session that the caller supplies and owns, so each test case starts with a fresh one. A terminal window created without a session should be refused rather than quietly falling back to shared state.

Today a terminal window comes from a bare CreateWindowA("FWK400", ...). In runDesigner, the only thing passed as the creation parameter is a pointer to the file name. The window's commands then work on the global designer(): its doc, its engine, and its session for editPreferences. Each designer test fixture copes with this in two ways. SetUpTestSuite stores GetModuleHandleA(nullptr) into designer().instance. SetUp clears doc.currentFile and resets doc.prefs to defaults; one fixture also clears model.modified. Any field the fixtures forget to reset leaks from one case into the next, and the tests are tied to the singleton's layout throughout.

The fix is to make the session something a window is created over. I'll add a creation function that takes the instance, a DesignerSession reference, a style and an optional file. It packs the session pointer and the file into a small creation record and passes that record as the CreateWindowA parameter. The record can live on the stack, because WM_CREATE is handled before CreateWindowA returns. onCreate reads the record and keeps the session in GWLP_USERDATA so later messages can find it. If there is no record, or the record has no session, onCreate returns false and creation fails. runDesigner takes the session as a parameter and goes through the same function. openPreferences also takes the session and builds its WinDesignerUi over it, instead of reaching for designer().session.

I considered passing the session through a global setter before creation, which is how designer().instance is set now. That would keep the hidden coupling I'm trying to remove, and a forgotten call would leave a window running on stale state. Carrying the session in the creation parameter makes it part of making the window, and lets a window without one be rejected outright.

Tests still need the client, the popup menu and the collected-data window. I'll give them small lookups keyed by the terminal HWND rather than public fields. For now those lookups still read designer(): each one checks that the handle equals designer().terminal and returns null otherwise. The designer has one terminal window at a time, so this is correct, and it leaves room to move those handles into per-window state later without touching the tests again. The instance no longer needs to sit in the global, because callers pass GetModuleHandleA(nullptr) directly. That includes the LoadAcceleratorsA call in the accelerator test.

Every fixture that creates a terminal has to change: this one, the preferences fixture and the editor-sheet fixture. Each holds a DesignerSession member declared before the terminal handle and goes through session.document() and session.engine(). TearDown destroys the window before the fixture is destroyed, so the session outlives its window. In the preferences fixture, the session deliberately survives a destroy-and-recreate of the terminal. The manual resets in SetUp go away, since each case gets a fresh session. TearDown still clears model.modified so that DestroyWindow does not stop to ask about saving.

The tests should pin down two things. First, a plain CreateWindowA of "FWK400" with a null parameter returns nullptr. Second, for the real terminal, the client lookup matches GetDlgItem(terminal, IDC_CLIENT) and the popup menu lookup is non-null. The existing cases keep their assertions but read through the session and the lookups. Key clicks must change session.engine()'s mode, and the collected-data window lookup must return null once that window closes. Together these show the window really works on the session it was given.